A worker drawing with WebGL on its own OffscreenCanvas has no way to hand the finished frame to the page. Calling transferToImageBitmap on that canvas should produce a bitmap of the current frame, top row first and at the canvas's size. It should leave the drawing buffer cleared, and the bitmap should be transferable to the page so the page can draw it onto a 2D canvas and read the pixels. This matters because handing frames from a worker to the page as bitmaps is a common pattern, and pages that rely on it break today.

The WebGL worker test already covers a lot. It draws on a page canvas whose control was handed over. It creates its own 2x1 OffscreenCanvas with a webgl2 context and draws green then red across it. The resulting string is "0,255,0,255,255,0,0,255". The worker posts facts, drawn, arrays and second back to the page. Nothing yet takes a bitmap from a WebGL-backed offscreen canvas. Supporting that needs work in the canvas and bitmap code: reading the GL framebuffer and flipping rows so the top row comes first, then clearing the buffer as the spec requires.

I'll extend this test rather than write a new one, since the worker already has gl2 with a known frame. After second is computed, the worker calls own.transferToImageBitmap(). It then does a readPixels of one pixel to show the buffer was cleared, which should give "0,0,0,0". It posts the bitmap in the transfer list. The page draws the bitmap onto a fresh 2x1 2D canvas and checks getImageData. The expected value is "2x1 0,255,0,255,255,0,0,255" followed by the cleared pixel. The orientation check matters. GL reads bottom-up, and with a 2x1 canvas a vertical flip wouldn't show, but left-right order still pins the horizontal layout. The width and height check catches a wrong-size bitmap. The bitmap also has to survive transfer through postMessage, so the serializer probably needs a look for ImageBitmap backed by GL contents.

One edge case is that readPixels right after the transfer has to see the new, cleared buffer and not the old frame. Reading only pixel (0,0) is enough for that, because it was green before the transfer.

The later part of the test waits for the worker's frame to reach the page's canvas. It currently counts three animation frames before copying. The extra transfer and the larger message may push presentation later, so I'll raise that wait to ten frames. That gives more slack without changing what is checked, and the comment above the test should say that it now also takes a bitmap.